A side's share of the match seed, `NetSettings::seedHalf`, defaults to 0, and the library gives callers no way to fill it with anything better. A front end that forgets to set it, or sets it from something fixed, can end up playing every match from the same or a guessable seed. I want the networking library to offer one call, `drawSeedHalf()`, that returns a fresh seed half from this machine's own randomness, and I want the header to point to it. While in the session code, reliable-packet dispatch should read more plainly, with the same behaviour.

Today `seedHalf` is a plain field that defaults to 0, and nothing in the session code draws one. Each caller has to invent its own way to get a random value, and the easy mistake is to leave it at 0. A single library function that returns a well-mixed 64-bit value fixes that, and the settings comment can name it. The header also gains a comment that the value comes from this machine's own random source, never from the match's, so nobody feeds the deterministic game RNG back into it.

For the draw I use `std::random_device`. It yields an `unsigned int`, probably 32 bits, so I take two draws, widen the first to `uint64_t`, shift it by 32 and xor in the second. On some toolchains `random_device` is deterministic, so I also xor in the `steady_clock` tick count times the golden-ratio constant `0x9E3779B97F4A7C15`. That way two runs on such a platform still differ. Precedence matters here: the shift and the multiply bind before the xors, so the expression groups as intended. I avoid `std::mt19937` seeded once, because a per-call draw is all that is needed and a static engine adds state for no gain. The function needs `<random>` and `<chrono>`.

In `dispatchReliable` the switch returns a ternary between a handler call and `void()`, which is hard to read. I am rewriting it as an if/else chain that keeps the same gating. Hello, MaskTable and Start are handled only while `phase` is Handshaking. Message and Ready are handled only outside it. State, MendDone, Leave and Refusal are handled in any phase. The chain has no branch for Inputs, so Inputs, like any other unmatched type, falls through untouched. The Leave and Refusal texts stay exactly as they are. Elsewhere, the header gets comments about the session's in-place history size and about `readState` validating the peer's bytes. I still need to check that callers actually fill `seedHalf` from the new function.

A test should pin down the dispatch gating by phase for each packet type, including Inputs being a no-op, and the end reasons and texts for Leave and Refusal. For `drawSeedHalf`, a few consecutive calls should not all be equal, and the values should not all be zero.